The settings file is shared by all our programs, and two real setups still break it. When another editor has saved it as UTF-16 with a byte-order mark, a program may not read it as it reads its own file. It may take it for a first run, or write back in a second encoding. On a shared install, the user can write the settings file but not the program folder. There the closing programs must still store their window positions and the change signal. Where even the file is read-only, the closing program must say so rather than fail silently.

The settings layer is getting two abilities. It keeps the encoding a file came in, including a UTF-16 mark, and it writes keys in place when the folder refuses a temporary file beside it. Unit tests on the INI functions cover that layer. What they cannot show is that each real program, started as a separate process, goes through that layer on start-up and on closing. Each program probably has its own start-up check that decides whether this is a first run. It may also have its own closing path that stores window positions and sets ediset. So I want end-to-end tests in the suite that already runs the programs and sends them SIGTERM.

For encodings, I build the file text once with CRLF lines: DIS=1, ediset=0, lpo=0 and tpo=0 under [Settings]. I encode it as UTF-16 LE and as UTF-16 BE, each with its mark, and hand it to every program: Tavrino, Halvane, Editor, Calmoro, Notebook, Vistrel and Set. I replace the other launchable programs with recorders. That way any first run shows up in the folder's started list instead of really running.

Halvane is the odd one. With DIS=1 the welcome should end by itself at once, so I only check that it exits and leaves the bytes untouched. The others must reach ready, then I terminate them. I then check four things: nothing was started, no message box appeared, the file still begins with its mark, and DIS still reads 1. I also check that the ASCII bytes "[Settings]" appear nowhere. That catches a program that appended or rewrote part of the file in UTF-8. For Editor, Calmoro and Notebook, ediset must read 3 after closing, as it does for an ordinary file. Ready gets a 30-second limit because a loaded machine can be slow. The failure message tells "still starting" apart from "ended", since a program that exits has refused the file.

For the shared install, I make the folder read and execute only. The settings file is either writable by everyone or read-only. msgbox.log stays writable so the message recorder still works. The programs never hold rights that override file permissions, so these permission bits really bind them. I restore the folder's permissions before any assertion. A failed ASSERT must not leave behind a folder that the fixture cannot clean up.

I wait about 700 ms after ready so that closing happens after the start-up load. Otherwise the closing write could race with the load. With the file writable, I check the following. ediset becomes 3. lpo, which I seeded as "x", now parses as a number, so the window position was stored. No message box appeared. The only entry matching Brovik_Studio.INI* is the file itself, so no temporary file or backup was left behind.

With nothing writable, the file's bytes must be unchanged. There must be exactly one message box, and it must contain "The window positions were not saved." One box, not several, matters: each failing key must not produce its own message.

This work also touches other places. Selection2's Save has to handle the same read-only case and keep the dialog open. The change-signal poll has to bring the windows back once Set ends without being able to answer. Those cases get their own tests beside their own code.